The file header comments describe deliberately preserved arcade behaviour with several different phrasings: "Kept on purpose", "Kept from the arcade on purpose" and "Arcade quirks kept on purpose". Use one wording everywhere, "Kept from the arcade:", so readers and searches find these notes consistently.

This file's header currently opens its note with "Kept from the arcade on purpose:". Other headers say "Kept on purpose:" or "Arcade quirks kept on purpose:". They all mean the same thing: behaviour carried over from the arcade deliberately. The mixed wording makes the notes hard to grep and hints at a difference that isn't there. I'm settling on "Kept from the arcade:". It names the source explicitly, which the bare "Kept on purpose" does not. "On purpose" stays reserved for the changes.

Here the header is the only thing I touch. I shorten the lead phrase and rewrap the paragraph to the line width. The content has to stay word for word: the 1..100 ms clamp before scaling, the single 1 ms step on a 32-bit wrap, 7 drones each stepped once in 4 ticks, and two drones per tick with 4, 5 or 6 drones. The other headers get the same edit. No code changes, so no test is needed beyond checking that it still builds.